When the site acknowledges a serial-out write, the notification the kit receives always carries 0 in its data index field. A kit client that sends several writes with acknowledgements therefore cannot tell which write a given acknowledgement answers. The acknowledgement should carry the data index of the write it answers, in the same field the kit already reads. Then clients can match answers to writes. Configuration and read answers should keep behaving as they do now.

Today NotifySerialOutReply takes only the kit and the parsed answer. For an SO_DATAWRITEACK it fills the port, the outcome and a data index that is always zero; the integration test even pins this with "the answer returns no data index". The cause is that the site's acknowledgement names only its port. Nothing in the answer itself says which write it belongs to, so the index has to come from the caller's own record of the writes it sent.

I'm giving NotifySerialOutReply a third argument, writeTag. It is the data index of the write being answered, and it lands at offset 2 of the write notification. The function stays a plain formatter, and the pairing of writes with answers lives in a separate per-port record of tags held in send order. A site acknowledgement then answers the oldest write still waiting on that port. The other idea I had was to keep a single "last written index". It falls apart as soon as two writes are outstanding on one port, and a port whose site never answers has to drop old tags rather than grow without limit. In the main frame, the Night kit routes the answer through its own handler, which looks up the tag. Any other integration passes 0, so its behaviour doesn't change.

The integration test should call the new signature everywhere. For a write ack tagged 7 it should expect 7 at offset 2, with port and outcome unchanged. Configuration and read answers pass 0 and must keep their layouts, and the text cap for long read data still holds. Tests of the tag record itself, covering order per port and dropping on overflow, probably belong beside that class.